The batch cycle measurement in MeasureCycles marks each detected cycle by hand. It sets the analysis flags directly, converts sample positions to seconds itself, and skips cycles whose reconstructed start would fall before zero. This duplicates the interactive marking logic and can drift from it. Batch results should follow the same marking and period-error rules as the interactive path, so the two stay consistent.

Today, for each (mdr, next) pair from CyclesBetween inside the segment's [lo, hi) range, MeasureCycles does several things itself. It rejects the cycle when 2*mdr - next is negative. It sets a.marked and a.autolevels to true. It calls SetPeriod with mdr/rate and next/rate. After MeasureValues it checks a.perioderror. That mirrors, probably imperfectly, what the analysis object does when a user marks a cycle. The segment size also comes from TCycleAnalysis::kChunkSize rather than a shared constant.

I'll route marking through a single a.MarkCycle(mdr, next) on the analysis object. That call owns the sample-to-time conversion, the flag setting, and the start-before-zero validation. Period errors are then read from a.Marks().perioderror. I prefer this to leaving the inline checks in place, because otherwise every caller re-implements the guards. The kSegment source moves to kChunkSamples so chunking uses one definition. A test should feed a cycle near the buffer start, where 2*mdr < next. It should assert that the cycle is dropped through perioderror rather than producing a row. It should also check that normal cycles produce the same rows as before. I still need to confirm that MarkCycle handles that negative-start case.